The glyph scratch bitmap is a global object that is built during static initialisation, and its constructor creates a device context. That code runs under the loader lock, where creating a device context is not allowed. The surface should instead be created lazily on first use, so that loading the module never touches GDI.

Today `GlyphScratchBitmap` is a namespace-scope `PIXO_SysBitmap` built at 0 x 0. Its constructor calls `CreateCompatibleDC(nullptr)`, so the DC is made while static initialisers run under the loader lock, which is unsafe. To fix this I'm turning it into a function that returns a reference to a function-local static. The object then gets constructed the first time anything asks for it, after loading has finished. The header declaration changes from an `extern` object to that function, and its comment explains why.

Every caller has to switch to calling the function. That covers `pixo::glyphScratch`, the font code's `deviceContext()` uses, and `AttachSystemFont`. I still need to search for any other remaining references. Function-local statics are initialised thread-safely, so concurrent first use is fine.

A test should check that loading the module creates no DC. It should also check that the first call hands back a usable context, and that repeated calls return the same object.